The scanner simulator's --fault option covers refused frames, silence, one-byte and garbled replies, late replies and a line that hangs up. It has no way to make the download itself go wrong while every other frame still gets a normal answer. There are three cases to cover: the download is answered with endless bytes that are not a download at all, every record is announced but only the first few arrive, or the download is never answered. These are needed so the PC program's handling of a download that ends early can be tried by hand against the simulator and tested against the model.

The fault parser in parseArgs already understands refuse, silent, one-byte, garbled, delay:MS and hangup:N, and rejects anything else with "unknown fault". The model is gaining three Fault values (Noise, ShortDownload, SilentDownload) and a shortRecords count, so the tool needs words to select them. I'll use "noise", "short:K" and "silent-download". K goes through toInt with the range 0 to 99999, which matches the five-digit record count in the download header. The usage text has to list the three new words and say what each one does.

Noise is the tricky one for the main loop. Today the loop calls model.takeOutput(now) on every pass and appends the result to toWrite without any limit. That was fine while output was finite, but noise never ends. If nobody reads the pty, toWrite would keep growing, and with --pace 0 the model produces up to 64 KiB per call. So I only take more output while toWrite is under 65536 bytes. For the same reason, nextOutputDueMs only decides the poll timeout while there is room. Otherwise the due time would stay in the past and the loop would wake up constantly without being able to write. Once toWrite is full, the wait depends only on POLLIN and POLLOUT, and POLLOUT is set because toWrite is not empty. I could have limited noise inside the model instead, but the model has no idea how much the pty has actually taken. The point where bytes pile up is here, so the limit belongs here. The output simply waits in the model until there is room.

For testing, the model-level tests should pin the outcomes. The short:2 case should end with two records terminated, out of 200 announced. Noise under a time limit should end Stopped with none terminated. The UI test should show the message "Only 2 of 40 records…". On the tool side, I'd check that the new words parse, that short: outside 0 to 99999 is rejected, and that an unread noise line does not grow memory or spin the CPU.